The agent tests each declare a free function, storeSupportedModelCode, that is defined in a separate file. They do this because the registry header and the disk library's records both define sdType and ERR_RESOURCE_UNAVAILABLE, so the two headers cannot be included together. The tests should include both headers directly and store the model code through a normal shared helper, with no workaround.

At present the cage agent test, the snmpd-based test and the tattoo agent test each forward-declare bool storeSupportedModelCode(). The comment beside it says why: the registry's header and the libraries' records "share names". The registry header declares its own sdType, with a const unsigned char* pb and an unsigned cb, and a constexpr ERR_RESOURCE_UNAVAILABLE. The disk bus header declares a different sdType, with a uint8_t* pb and a uint32_t cb, and declares ERR_RESOURCE_UNAVAILABLE through QV_DISKBUS_STATUS. Both have the value 0x10001B. Renaming one of them would split a single concept in two. So I move sdType and ERR_RESOURCE_UNAVAILABLE into a shared sd_type.h that both headers include.

The shared definition keeps the non-const uint8_t* pb. That means SetRegData, which takes a const void*, needs a const_cast. The writers only read the block, so the cast is harmless. With the clash gone, a model_code.h helper, qv::test::storeModelCode(55), replaces the separate file. The old file defining storeSupportedModelCode probably has to leave the build. The tests still assert success in SetUp, and also in the test that runs without the service.